When the saved watch is no longer installed, the watch chooser menu shows nothing. There is no name, no description and no Previous/Next buttons, and the watch area stays blank, so the user cannot get back to a working watch. The first installed watch should be shown and browsable instead, and the log should say so.

Right now drawWatchChooser looks up settings.initialWatchName with catalogue.find and returns early when it is null. Both neighbour lookups also use that name, so a stale name leaves the user stuck. The catalogue is getting a shown() that falls back to the first listing, and load() is switching to return a reference built on it. The chooser should draw from shown() and take its neighbours from the shown listing's name, not the stored one. That way Previous/Next work from the fallback watch, which lets the user leave it. I don't rewrite initialWatchName here. The setting keeps the missing name until the user picks another watch, so a watch that gets reinstalled is chosen again.

The Next lookup has to call shown() again rather than reuse current. Clicking "Previous" may have just changed initialWatchName through chooseWatch, and current would then be stale. The existing comment about asking again still applies. Tests should check that shown() returns first() for a missing name, and that the log line names both the missing watch and the one shown instead.